Long compression and checksum work in the patch builder runs without ever giving control back between its pieces. That means the build's window can stop painting and stop hearing Esc for as long as a large file takes to checksum, compare or deflate. A stop that was asked for also waits until the next progress report. These loops should regularly give their thread a chance to run its usual check, whether or not progress moves, so the window stays responsive and a stop takes effect promptly.

In this file, SumInput and FilesEqualMasked loop over the input in kPiece-sized reads. Each piece calls only StopIfTerminationRequested, which probably looks at a termination flag and nothing else. CDeltaEncoder::CompressStream hands the stream to a CDeflater and calls Compress with no progress callback, so nothing runs for the whole deflate. The other encoder gets its work step from the shared WorkStep, and the worker pool installs a per-thread check. This variant should follow the same pattern.

I call WorkStep() once per piece in the two loops, next to the termination check. I keep that check because it may serve a separate purpose. For the deflate I give it a progress function through SetProgress that ignores the byte count and calls WorkStep(). That mirrors the callback the other encoder passes to CompressBest. Per-piece granularity is coarse enough that the calls cost little. Whatever WorkStep raises, such as a cancel or a worker's pass, must propagate. SumInput returns a bool on read failure, so an exception from WorkStep simply leaves the loop. A test should install a check that throws and confirm it surfaces from SumInput, FilesEqualMasked and CompressStream.